The helper that reports which run-time error a call raises, and its description, exists in several test files as separate copies under different names. Keep one shared version that every test file can use, so that all tests check errors the same way and there is a single place to change it.

Right now this header of test doubles has an inline errorNumber. It runs f and catches Error. It returns e.number(), or 0 when nothing is thrown, and it can write e.description() into an optional string. Other test files keep their own copies of the same logic. The database tests have an errorOf over std::function. The ERP-creation test has a try/catch written out by hand. These copies can drift apart. This header is also the wrong home for the helper, because its job is host doubles and dates.

I'm moving the helper into a support header for run-time errors. I'll remove it here and include that header in its place, so files that include this one still see errorNumber. I'll also change the header comment to match what the file now holds. I won't merge the copies into this header instead, because the ERP and database tests have no need for host doubles. Those callers switch to test::errorNumber, and the ERP test's errorOf turns into a thin wrapper around it. The behaviour must not change: 0 when no error is thrown, and the description filled in only when a pointer is passed. The existing error assertions cover that.